In the entry screen, the combo box that lists servers heard on the network is too narrow. Entries get cut off, so a pupil cannot read the whole address, machine name and fingerprint. Pupils need those in full to compare them before choosing a server.

Today `cmbserver_` is created as a plain QComboBox. It gets placeholder text and a tooltip, but its size adjust policy is never set, so it keeps Qt's default. Under the default the box doesn't grow to fit longer entries the way I need. Each entry carries the host, the machine and a short certificate fingerprint, and the fingerprint is exactly what the pupil must compare against what the teacher announces. A clipped fingerprint defeats that check. Nearby, the certificate wording is being factored into `changedCertificateText` so the same words can be reused, which makes readable entries matter more.

The simplest fix is to set QComboBox::AdjustToContents so the box always sizes to its longest entry. That matters because entries arrive over time while searching, and this policy resizes as items are added. Eliding the text or leaning on the tooltip would hide the part that must be read. I'll leave a comment saying why whole entries matter. A test could check that the combo's sizeAdjustPolicy is AdjustToContents.